When a catalogue request fails during a search, the window shows a plain error box with only OK. Nothing in it names the library. The user cannot stop the search from it. A library that keeps failing raises one box after another. The box should name the library, let the user cancel the whole search, and let them stop further boxes from that library for this search. Those later failures must still count as failures.

Today the front-end interface has ShowCatalogueError(message), and it returns when the user has seen the message. The window implements it with QMessageBox::critical, which runs its own nested loop. The command line just writes the line. The worker waits throughout, and nothing flows back from the user. I want the call to carry the library name and a callback that receives the user's choice: cancel the search, or silence this library. That way the window can open a window-modal box with open() instead of exec(), and the main event loop keeps running. The command line answers at once with an empty choice and prefixes the library name to the line. Only one failure is shown at a time, so the caller has to serialise them.

Escape and the title bar's close button must mean OK, never cancel. On shutdown a box still shown must go away without calling back, so I add a DismissCatalogueError hook with an empty default body. The GUI front end also calls it from its destructor. The callers that queue failures and honour the choice still need updating. Tests should pin down three things. Cancelling stops the search. Silencing suppresses later boxes for that library, but its cells still read as failures. Dismissing never invokes the callback.